When a run locks the window, the progress bar and its label, which report how far the run has got, turn pale like every other disabled control. They are the one thing the user reads during a run, so they should keep their normal, unlocked colours.

A run locks the window by disabling PageControl1, and Qt then paints every descendant with the Disabled group of its palette. ProgressBar1 and lblProgress probably sit inside it, so they get the same washed-out colours as controls that truly cannot be used. These two are only read, never clicked. I would rather not move them out of the page control or change how the lock works, because that would touch layout and the locking logic. Instead, in the TForm1 constructor, I copy each Active brush into the Disabled group for every colour role of these two widgets only. Qt then paints them unchanged whatever their enabled state, and all the other controls still grey out as before.

The test fills the bar to a partial value, sets the label text and makes both visible. It records the set of colours each widget paints, disables PageControl1 the way a run does, and expects the same colour sets for both widgets afterwards.